Each surface's pixel buffer gets physically committed memory for every byte, even the parts nothing ever draws. A big surface, such as one covering the whole screen while only the windows on it are painted, uses far more memory than the game needs. Untouched regions should cost nothing.

Today DirectDraw::Make allocates a surface's pixels with a value-initialising nothrow new[], so the buffer comes back zeroed. Zeroing with new writes every byte, though, and every page gets committed up front. For a large surface where only some regions are ever written, the screen outside the windows is pure overhead. calloc on a large block can hand back fresh zero pages from the system without touching them, so untouched areas probably stay uncommitted. Keeping new and zeroing lazily would add bookkeeping, while calloc gives the zero-fill guarantee the rest of the code relies on.

Switching allocators means Memory::pixels can no longer use the default array deleter. It becomes a unique_ptr with a deleter that calls std::free, and <cstdlib> is included. I pass std::max(bytes, 1) to calloc because calloc(0) may return null, and the existing null check would wrongly report DDERR_OUTOFMEMORY for an empty surface. A test should check that a fresh surface reads as all zero, that a zero-byte request succeeds, and that the out-of-memory path still returns DDERR_OUTOFMEMORY.